When several servers share one PostgreSQL database, the store gives a step no way to make what it reads hold until it writes. Two servers can both see a driver as free and both dispatch him. A deadlock or serialization failure also fails a single write outright. Side effects such as notifications run even for writes that are later rolled back. I want:

- locking reads, non-blocking row claims and named turns inside a transaction;
- work that runs only after the outermost commit;
- a lone write retried when a conflict undoes it.

SQLite must behave as before.

Today a Store::Transaction takes the store lock and records whether it is nested. It opens with SAVEPOINT, BEGIN or BEGIN IMMEDIATE. On destruction it undoes itself unless commit() ran. commit() releases or commits, and counts a transaction only when the transaction is not nested. On PostgreSQL, run_write sends the statement once and counts it if no transaction is open. Nothing lets a step lock rows it has read. Nothing lets it skip a row another transaction is choosing, or queue work for after the commit. A conflict that PostgreSQL resolves by undoing a lone write simply surfaces as an error.

The root cause is that SQLite hid all of this. The open transaction holds the file's write lock from its start, so a test-then-write inside one step could not race. PostgreSQL gives no such guarantee across servers. The shared database needs explicit primitives, and each primitive must be trivially correct on SQLite.

I add three such primitives, each guarded by a StoreError when no transaction is open:

- one_locked appends FOR UPDATE on PostgreSQL; on SQLite it is a plain one().
- claim delegates to pg_->claim on PostgreSQL and returns true on SQLite.
- take_turn delegates to pg_ on PostgreSQL and does nothing on SQLite.

The alternative of pushing SERIALIZABLE everywhere and retrying would still need batch() retries. It also would not give dispatch a way to pass over a driver another server is already taking.

For after-commit work I keep one vector on the Store instead of one per Transaction, so nested batches simply append to it. Each Transaction remembers the vector's size at its start. Its destructor, when the transaction is undone, truncates back to that size. This drops exactly what an undone savepoint or a failed step queued, while keeping what an earlier sibling savepoint queued.

Only the outermost commit runs the callbacks, and it moves the vector out and clears it first. That way a callback that itself writes or queues more does not iterate a vector it changes. Outside any transaction, after_commit runs the function at once, since the write already stands.

For lone writes on PostgreSQL, I loop up to CONFLICT_ATTEMPTS and catch StoreConflict. Before each pause I call all_lost(), which watchers probably need because rows may have changed unseen. The pause lives in pause_after_conflict:

- it counts a busy retry;
- it sleeps a random time between a quarter of a ceiling and the ceiling, from a thread_local minstd_rand;
- the ceiling is 1000 µs shifted left by min(attempt − 1, 5), so it reaches 32 ms.

The randomness keeps the two sides of a deadlock from colliding again in step. The last attempt rethrows. Writes inside a transaction are left alone, because the whole step has to be rerun by batch(), not the single statement.

The schema host also needs a way to read an optional first integer. The upgrade to version 3 has to find a driver with two trips in flight and name him. SqliteSchema gets first_integer: it returns nullopt on SQLITE_DONE, calls fail() on any code other than a row, and resets the statement on exit. The header needs StoreConflict, the new members, the callback-count field and the documentation. The PostgreSQL backend needs take_turn, claim and the conflict mapping; that still needs a look there.

Tests should pin down four things:

- Callbacks run once, in order, only after the outermost commit; they run immediately outside a transaction and never for an undone savepoint or failed step.
- one_locked and take_turn throw outside a transaction and work inside one.
- Two stores on PostgreSQL deadlocking get one step retried whole, with both writes present once.
- The one-trip-in-flight rule holds for inserts and updates, and an older database that breaks it is refused, naming the driver.